The `info` command prints the data folder but gives no sign of whether file locks there actually reach other workstations. On an NFS share mounted with `nolock`, locking only happens on the local machine, so several workstations could corrupt the shared databases. Administrators setting up a share should be warned.

Right now runInfo prints the data folder, then checks for Global.MDB and reports on the databases. Nothing looks at how the folder is mounted. An administrator who checks a new share with `info` gets no hint that an NFS mount with `nolock` keeps locks on the local machine. The header core/MountCheck.h seems to already offer a check that warns through a MessagePort, so I'll call WarnWhereLocksCannotProtect(dataFolder, port) right after printing the folder. That way the warning goes through the port as a Warning, and the normal stdout report stays as it is. I won't add a second mount parser here.

The test has to pin down three cases. A plain local ext4 disk gives no warning. An NFS4 mount on the data folder without `nolock` also gives no warning. An NFS3 mount with `nolock` gives exactly one warning, and that warning names `nolock`. The mount point must be canonical and have spaces escaped as \040, the way the mount table writes them. The fake reader goes in through setMountTableReader and is reset to nullptr afterwards.